The main window can search file contents, but it has no way to replace the found text in the hit files, and no way to take back such a replace. Users want a "Replace with" text field, an "Ersetzen…" command that works on the content hits of the last search, and an undo for the last replace. Both commands must be enabled only when they make sense, and only while the window is idle.

The enabled state of every control is driven by a single table. TControlTarget lists the targets. TControlState carries the facts: idle, rows, preview, modified and lastTerm. A rule per target maps each one to a condition. To add the new field and the two actions, I need three new enumerators: ctReplace and ctUndoReplace next to the other result-list commands, and ctReplacement beside ctTerm among the criteria. The kRules array is sized ctCount and has to stay in enumerator order, so its entries must go in at the same positions.

The existing state can't express either new condition. Replace needs two things at once: the last run searched for content text (lastTerm), and the replacement field is non-empty. Undo depends on neither the hits nor the criteria; it only needs backups from an earlier replace to exist. So I add two booleans, replacement and undoReplace. Deriving them inside the rules instead would mean the rules reading widgets or the file system, and the state struct exists precisely to keep that out. The main form fills the two booleans in. It also has to recompute the state whenever the field's text changes, and at startup it sets the undo flag from whether the last replace folder's path is non-empty.

The tests should pin down several cases. Replace is enabled only when it is idle, has rows, lastTerm is set and replacement is set; clearing lastTerm alone disables it. Undo is enabled when idle with undoReplace set, even with no rows. When busy, only cancel stays enabled.